Below a refrigerant blend's or mixture's lowest temperature, the volume-at-pressure-and-temperature call can hand back a volume that is not a state of the fluid's equation. R407C by the mixture equation at 146.64 K and 100 Pa returns a volume where the equation gives 1.5e12 Pa and a rising isotherm (dp/dv +2.4e17). CH4/C3H8 0.5/0.5 by mass at 97.88 K and 1 Pa returns one whose pressure is 29961 Pa. Callers take such numbers as real properties. Below t_min, the call should return either a genuine state at the requested pressure or NaN. Dilute vapours that the equation does describe there must keep getting answers.

Today tpf_v_pt_ rejects a p or T that is not positive and finite. Otherwise it returns whatever tpf_back_v_pt gives. For a pure fluid, or for a blend above its lowest temperature, the saturation line picks the side and the root. Below a blend's t_min no two-phase line answers, so the backend's root search has nothing to steer it. It can land on the unstable branch of the isotherm (dp/dv > 0) or stop at a volume whose pressure is far from the requested p.

I don't want to rewrite the root search for this one region. I will check the result in the wrapper instead. The guard applies to multicomponent or mixture fluids (n_comp >= 2 or IsMix) that have a backend, and only when tpf_sat_none_at_t says no saturation exists at T. Inside that region I evaluate the equation's own slot_p and slot_dpdv at rho = 1/v. The volume counts as a state only if dp/dv < 0 and the pressure miss is within 1e-6·p, or within -1e-9·v·dp/dv. The second tolerance covers a liquid near its densest, where the isotherm is almost vertical: a tiny volume error there means a large pressure error, so a pure relative pressure check would throw out good roots. The `!(…)` form also turns a NaN derivative or pressure into a refusal. Pure fluids and temperatures above t_min keep their current path untouched.

The header comment for tpf_v_pt_ should add that NaN also comes back below a blend's lowest temperature when the equation has no state there.

The test covers R404A by its own equation, R407C, and ad hoc 1521 mixtures C2H6/C3H8 and CH4/C3H8 at 0.5/0.5. It sweeps T from 0.6 to about 0.95 of t_min over pressures from 1 Pa to 1e6 Pa. Every non-NaN volume must satisfy the same state condition, checked through the public tpf_p_vt_ and tpf_dpdv_vt_. The test also requires at least one answered point per fluid, so that a blanket NaN cannot pass. I expect the dilute vapours to supply those answers.